The developer DEBUG instruction cannot take real snapshots in this build. Request 0 should write a VM snapshot, and request 1 should restore one, instead of reporting that snapshots are unavailable. The snapshot written has to capture the operand stack as the next instruction will see it. Otherwise a restored run resumes with a stray request value on the stack and goes on wrongly.

Today DoDebug switches on the request number on top of the stack. It calls WriteDebugSnapshot or ReadDebugSnapshot, through what the snapshot_hooks header provides, and only pops the request after the switch. With real snapshots behind these calls, that order is wrong. The writer would record the request value still sitting on the operand stack. A run restored from it would start the next instruction with one value too many. So I save the request into a local, pop it first, and then switch on the saved value. Cases 0 and 1 then return kNext directly. The read path still ends the slice with Finish(run, kRunYield). The contexts read replace the current one, and probably the VM destroys this context once the slice is over, so nothing after the read may touch run.context. That is another reason the pop has to come before the read. The other cases keep falling through to the final return. The include moves to the debug snapshot header.

For tests, the developer-instruction test points drive c: at a temp dir. It checks that request 0 wrote temp-varno.stream with the expected header bytes. It also checks that tracing still starts from request 3. A bigger run-level test compares a run saved and resumed in a new process against the uninterrupted run.